The first and last reading times reported for each unit can be wrong. While a file is parsed, the earliest and latest stamps are tracked in one pair of running variables shared by all units, and that pair is only reset when a unit gets its first reading. If readings for a unit arrive after another unit has started, that unit's times are compared against the other unit's stamps. Each unit's first and last time, and the file-wide ones, should come from that unit's own readings, or from all readings for the file-wide times.

Right now `Count` does three jobs. It counts results, it builds the spreads and temperature summary, and it keeps the earliest and latest "date time" strings, using `firstStamp` and `lastStamp` passed in by reference. `ParseMeasurementFile` holds one pair of these for the total and one pair, `unitFirst` and `unitLast`, for every unit together. It zeroes the unit pair only when `unit->readings == 0`. The `summary.first.empty()` check covers the very first reading of a summary. After that, every comparison uses whatever stamps the shared pair last held.

That is the fault. The pair belongs to no particular unit. If a unit that already has readings gets another one after some other unit has been counted, the new reading is compared against the other unit's stamps. The unit's `first` or `last` can then be overwritten wrongly or not updated when it should be. I think this happens when a unit's readings are not in one block, but I still need to check how `unit` is chosen to see how often that occurs. Either way, having the running state live outside the summary it describes is fragile.

I could give each `Summary` its own stamp fields. That would change the structure, and the state would still be spread across the loop. A simpler way is to stop tracking times while parsing. Once parsing ends, every unit's `points` vector is complete. So after the loop, next to the existing `SharedLimitsOf` pass, I compute the times directly. For each unit I collect pointers to its readings and take the minimum and maximum by `minuteStamp`. I format them as `date + ' ' + time`, the same string as before. For the total, I do the same over all the pointers gathered from every unit. `Count` then loses its two stamp parameters, and the stamp variables in the parser go away. The pointers stay valid because nothing is pushed into `points` after that point.

Edge cases: a unit with no readings returns early, so its `first` and `last` are left alone, presumably empty as before. When stamps are equal, `std::min_element` and `std::max_element` both return the first such element. That matches the old strict `<` and `>`, which kept the earlier-counted reading. The total only includes readings stored in `points`. This is the same set that reached `Count` before, because readings skipped as empty slots never got there either. `<algorithm>` needs to be included. If any other code calls `Count` with the old four arguments, it has to be updated, and that is worth a check.

Tests should cover several cases. One is a file where a unit's readings resume after another unit has readings, with stamps chosen so the old shared pair would give the wrong answer; each unit's `first` and `last` must match only its own readings. Others are a unit with a single reading, where `first` equals `last`, readings out of time order inside one unit, and ties on `minuteStamp`. The total's `first` and `last` should span all units.